Several source and test files, including the update dialog tests, do not follow the project's formatting rules. One-line function bodies, empty class bodies on the same line, constructor initialiser lists, long argument lists and trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisier. The code should already be in the form the formatter produces, so that running it changes nothing. Behaviour and every test value must stay exactly as they are.

In the update dialog test file, several constructs sit apart from the layout the formatter wants. The `utf8` helper is a one-line function with its body on the same line. `UpdateDialogLayout` is declared with an empty `{}` on the same line as its base class. The `INSTANTIATE_TEST_SUITE_P` call for `WindowSizes` breaks after `testing::Values (` and then wraps each `LayoutCase` at a hand-chosen point. None of this is wrong for the compiler. It is just not the formatter's output, so running the formatter would rewrite these lines every time.

The fix is to reflow these spots the way the formatter would. `utf8` gets a full function body over several lines. The empty class body moves to its own line. The first `LayoutCase` starts on the same line as `testing::Values (`, and the following rectangles are wrapped to the column limit, aligned under the first value after the opening brace. Hand-tuning the wrapping another way would drift again on the next formatter run, so I'm following the formatter rather than my own taste. The same job covers the other files that share these patterns. That means the matching `utf8` helper and long `EXPECT_` lines in the text-wrap tests, and the empty class in the version-comparison tests. It also means the constructor initialiser lists in `UpdateChecker` and `UpdateMenu`, which become one initialiser per line with `{}`. The long redirect-target expression and the `showMenuAsync` options chain get the same treatment.

The main risk is changing a value while moving it. Each `LayoutCase` holds a window width and height followed by eight rectangles for card, title, version, caption, notes, later, skip and update. A slip in order or a digit would silently change what the test checks. So I will compare each case field by field after the reflow. That includes the last case, whose card has a negative y of -5, and the 540×300 case with its 258-high card. The wrapping differs between cases, because the last case fits more rectangles on its second line. That is fine as long as the sequence is identical.

Trailing comments in the text-wrap case table lose their column alignment and sit one space after the entry. The comment text itself must stay the same. String literals, including the Japanese text in `testModeNotes` and the menu labels, only move across lines. Their contents and concatenation order stay the same.

No new test is needed. The existing layout, text-wrap, manifest and version tests should pass unchanged, which confirms nothing semantic moved. The useful check is that running the project's formatter over these files afterwards produces no changes. If there is a format check in the build, it should now pass on them.